When a disk held an NTFS volume that was later quick-formatted as another NTFS at the same start but with a different cluster size, automatic recovery from the full scan offers only the newer volume. The older one is found but never suggested, because it overlaps the newer one, so its files are never tried and never offered, even when they are still recoverable. Automatic recovery should also try the best of those found but unsuggested volumes. It should keep any that hold files not already offered, so a user who reformatted by mistake gets back the old volume's files.

Today FindVolumesToRecover walks only out.fullScan->Suggested(). For each entry it builds one tree, skips it if it has no files, and also skips it when its sectors are not free and it holds nothing new against `known`. A volume formatted over by another at the same place is never suggested, since the scan sees it overlap the newer one. So it never reaches this loop, whatever its rank. The scanner work elsewhere now keeps each volume's $MFT records apart when building a tree. That makes the old volume's tree worth building here.

I'll start from the suggested positions and append found partitions that are not suggested. I'll cap them at a small count and require a minimum rank, so a scan full of weak candidates doesn't turn into dozens of tree builds. The suggested volumes stay first, so they claim their files in `known` before any overlapped one. For an unsuggested volume the free-space test doesn't fit, because its area is taken by definition. So it has to earn its place by HoldsOtherFiles alone. For suggested ones the old rule stays: free space, or files not yet listed. The flag has to come from p.suggested, not from whether the position came from Suggested(). Those two should agree, but reading the partition itself is clearer.

Edge cases: an unsuggested entry whose files duplicate the newer volume's (same name and size) is dropped, which is what I want. Cancellation still goes through each BuildTrees call. A test should run the NTFS-over-NTFS fixture through this path. It should check that both volumes come out, each in its own folder. It should also check that the older volume's tree holds none of the newer one's files, and that a low-ranked stray candidate is not offered.